A teacher can get a one-page report for each child or for the whole class, but nothing shows the class child by child in one place. The class page gives totals and the facts most missed. It never says which children are missing a fact, or how each child stands. A teacher also cannot print the class page and every child's page as one document for the evening. We want three things. The class report should carry a sheet with one line per child. That sheet should also be available as a spreadsheet-friendly CSV. The class page and all the children's pages should print together as one PDF.

Right now `everyPage` builds one `ReportPage` per player and then the class page from `classPage`. `classPage` collects each child's answers in the span and builds a `FactGrid` per child. It merges those grids with `classGrid`, which only counts children per status. The children's names never reach the class grid, so a fact's description can say that one child keeps missing 7 × 8 but not who. Drawing is a single `drawReport` that opens a painter, sets the window and paints one page. `saveReport` wraps one page in a `QPdfWriter`. There is no way to put several pages or extra sheets into one file.

For the sheet, I add a `ChildLine` that holds a child's name, facts known, answers, rights, median right-answer time, trend, up to three facts to practise, and whether they moved on. `playerPage` already computes most of this. It does not compute the median, so I set `page.usualMs` from `medianRightMs(inSpan)`. `childLine` then reads a finished page. It takes the first three of `page.facts`, uses `knownFacts(page.grid)` for the count, and takes `movedOn` from the `stalled` list that `everyPage` already builds. After the class page is pushed, every earlier page is a child's, so I walk `pages` up to the last and fill `pages.back().sheet`. The lines then follow the players' order. I considered recomputing lines inside `classPage`, but that would repeat the per-child work and the stalled check.

Names for the grid have to be passed into `classPage` alongside `children`. `classPage` only keeps a grid for a child who played by the end of the span, so I keep names parallel to the grids actually pushed, not to the children. `classGrid` receives them and records `missingNames` for missed cells. I guard on the index being within `names.size()` so that callers passing no names still work. The names go through `shownName` before they reach the grid.

The cell text has one source, `sheetCells`, shared by the PDF sheet and `sheetCsv`, so the two cannot disagree. Several cells need care. The percentage is empty when there are no answers. The time is empty without a median. An empty trend word reads "too few to tell". The CSV goes through `csvTable` from the record's CSV code, which probably already escapes cells that a spreadsheet would run as formulas. A child named "=1+1" has to stay text.

For drawing, I split out `drawPage` and add `drawSheet`. `drawSheet` uses fixed column widths and a header that repeats on each new page when rows run past the margin. It shades alternate rows and elides text that won't fit. `drawReports` opens the painter once, calls `newPage` between pages, and places a page's sheet right after it. `drawReport` becomes a one-element span. `savePdf` takes the span, and the title uses the first page's player. `saveReportBook` reorders so that the class page, which is last from `everyPage`, comes first. It assumes a non-empty vector, and `everyPage` always supplies at least the class page.

Tests should check several things. A sheet built from `everyPage` should go through `sheetCsv` and `csvCells` and come back as the expected rows and header. The raw CSV should show a formula-like name kept as text behind a leading apostrophe. A class cell's description should now end with the missing children's names. The window's report page should give the same CSV as `everyPage`.